The "Neu" reset is written down twice: once in MainForm::Neu1Click, which acts on the window, and once for a project value that is reset before a load. The two can drift apart, so a reset project might not match a fresh window. The project reset should take its defaults from the same place as the window's "Neu". Reading and writing the global edit texts of a project should be keyed by field, so the global file section is easier to keep consistent.

Today Neu1Click inlines the whole reset. It clears "Repeated", empties VariTable, marks every slot unused with default texts, sets the four global edits to "1000", "100", "900" and "0", and deselects the signal. ResetProject on a project value states the same rules in a comment and probably repeats them in its own code. I am moving the state part into ResetToNew(MainState&) and the four field/text pairs into a NewGlobalTexts table in the MainForm header. Neu1Click and ResetProject then both use these, instead of ResetProject calling into a form and its view.

To let ResetProject and the new key-driven Global section write the global edits by EditField, ProjectGlobals needs text(EditField), in const and non-const forms, covering the five global edits. A signal's field is not stored in ProjectGlobals, so asking for one throws RangeError rather than handing back some unrelated string. I am also marking the const check() [[nodiscard]]. The ResetProject comment now points to the shared pieces.

Tests should check that ResetProject gives the same edits, checks and state as Neu1Click on a console view. They should also check that text() throws for a signal's field and round-trips each global one.